After the app updates itself, restarting it still launches the old program file it was started from, so the user keeps running the previous version until they relaunch by hand. A restart after an update should start the newly installed version.

Today the install layout keeps each version at versions/<version>/quorvel, with a `current` symlink naming the active one, and current_program gives root/current/quorvel. A restart, however, probably re-executes the running program's own path. When that path is inside versions/, it names the old version, so an update never takes effect until a fresh launch. I want a helper that, given the running file's path, returns current/quorvel in that case and otherwise returns the path unchanged.

I match strictly. After lexical normalization the path, taken relative to the versions folder, must have exactly two parts, must not begin with "..", and must end in kProgramFile. Development builds and other locations are therefore left alone. I fall back to the running file when current/quorvel is not executable according to access with X_OK. Tests should cover a versioned path, an outside path, a path that escapes with "..", and a missing current. A shared install_running_version fixture would set up the install folder for these tests and for the updater rig.